Splitting a part's line into fields exists twice today: once for text and once for the part's own bytes, which is what the loader really uses. The text version only serves the tests, so the tests check a copy and not the loader's path, and the two could drift apart on capitals or trimming. I want one way to split a line, with the tests exercising the path the loader runs.

Right now there are two `splitFields` overloads. The `QString` one walks the line with `indexOf(u'|')`, trims each piece with `vb::TrimView` and capitalises it with `vb::toUpperCp1252`, then pads the result to `kFieldSlots`. The byte overload fills a reused `fields` vector. Its inner loop has its own ASCII fast path: it shifts 'a'..'z' down, passes other bytes below 0x80 through unchanged, and sends only high bytes through `fromCp1252` and `toUpperCp1252`. The `SplitFields` tests call only the text overload, so the loader's own loop is not what they pin. I am dropping the text overload and merging its comment into the byte one's, then removing the `vb_string.h` include that only it used.

To keep the byte loop from carrying a second copy of the capital rules, I am moving the ASCII shortcuts into the cp1252 helpers themselves, leaving `detail::upperBeyondAscii` and `detail::highControl` out of line, probably with inline wrappers in the header. The loop then becomes a single `toUpperCp1252(fromCp1252(b))` per byte. In the test, a small `split` helper encodes the line with `vb::toCp1252` and calls the byte overload. The existing cases must still hold: ß keeps its place, µ is unchanged, ñ becomes Ñ, and ÿ becomes Ÿ. All of these are in the code page, so the encoding loses nothing. Empty fields, trimming, and a trailing rest with no bar being dropped should stay pinned by the same expectations.